The main window has grown into one class that builds and owns everything: the status panel and its buttons, the command pictures and their captions, every panel over the desk, the preprocessing sign, the save panel's handling, and all the other windows. It is hard to read, hard to test piece by piece, and each new feature lands in the same place. I want the main window to be only the composition root: it makes the workspace's ports, the command runner and the other windows and wires the parts together. Every window, dialog and panel accessor it offers today must keep working, and the activation refresh must behave as before.

Today MainWindow does everything itself. The header forward-declares a long list of widgets (ClickLabel, CommandPictureWidget, PanelFrame, ProblemPanel, HistoryPanel, DomainFeaturesPanel, ObjectGroupPanel, FileSavePanel, PreprocessingSign, StatusPanelWidget and more), and it holds a member for each: seven status panel buttons, three pictures with their labels, about a dozen PanelFrames with their bodies, the sign and its show counter. Private methods like buildDesk, buildStatusPanel, buildPanels, placePanels, setPicture, showPreprocessingSign, onGroupChosen, openSaveMode, onPredicateClicked and onSaveOk cover every part of the window. The reason it is hard to work with is simply that all of these concerns share one class and one set of private members.

I am splitting it along the seams the header already suggests. A DeskController takes the desk with its pictures and panels, so the picture state, the sign and its count, the planning panels, the competence panel, the relation editor and the seeding setup panel move there. A StatusPanelController takes the status panel and its buttons. A SaveController takes the save panel's saves, which replaces openSaveMode and onSaveOk. MainWindow keeps only pointers to these three, plus the hidden top-level windows, the progress panel and the runner. Its private build steps turn into buildBody, buildMenu, wireDesk, createWindows, wireWindows and wireStatusPanel. It is one of those methods that brings up the status panel controller, not a step that builds the panel's widgets itself.

I could instead have kept the widgets in MainWindow and only moved the free functions out. That would leave the member list and the cross-wiring exactly where they are, which is the real problem, so the split goes by ownership. The existing shell logic in activation.h and save_panel.h stays the same. applyView, applyAvailability and refreshAvailability stay in MainWindow as well, because the activation refresh decides for the whole window and then hands each controller its part.

The public API has to survive. Tests and other windows call competencePanel(), relationEditor(), seedingSetupPanel(), planningPanel(), planningSetupPanel() and preprocessingSignShows(). These stop being inline and forward to the desk controller out of line, since the header no longer knows its layout. The window accessors keep their names, and I rename only the backing members (loadProb_ becomes loadProblemDialog_, form1_ becomes reportWindow_, indicCB_ becomes seedingWindow_, and so on) so the names say what they hold. A new onDomainLoaded slot is probably where a domain load fans out to the status panel and the desk, instead of each piece being touched inline.

Order of destruction matters. runner_ must stay the last member so it is destroyed first, because a running command still uses the workspace. The controllers are raw pointers that are probably parented to the window, so Qt destroys them after the runner. At the same time, the load dialogs are getting a shared LoadFileDialog base, and case base reads and saves now run on the command runner. Because of that, the save and load paths the controllers and dialogs drive become asynchronous, and the existing tests need waitForCommands after a click before they check labels or files on disk.

Tests should pin down a few things. Every object name the old window exposed must still be findable: the Button19, Button48 and Panel18 names, StatCBLabel and the rest. Each load dialog should filter by its mask, apply a typed mask on Change and close on Cancel. When a second file is chosen before the first read finishes, the newest one wins. A save that fails should leave the workspace's case base untouched and keep the panel open.